The loaded game image, its size, whether we own it, and the bounds-checked readers over it (range, string, little-endian and chunk-word reads) all live inside the runner's game-file code. Chunk readers that belong to other modules, such as objects, rooms and paths, therefore have to depend on the runner just to read their own chunk. The image and its checked readers should sit in a lower layer that those modules can use directly. Loading and releasing must behave exactly as today: an owned image is freed once, and a caller-supplied image is never freed.

Today this file keeps `g_Image`, `g_Size` and `g_ImageOwned` as file-level state. It also defines `GameFile_SetImage`, `GameFile_Contains`, `GameFile_Range`, `GameFile_String` and `GameFile_ChunkU32`, and the game-file header carries the inline `GameFile_U32/I32/U16/U64` reads. Ownership works in two steps. `SetImage` frees a previously owned image when the new pointer differs, then marks the new one unowned. `RunnerLoadGame` then sets `g_ImageOwned = true` by hand, and `GameData_Release` frees the image only when the flag is set. So anything that reads a chunk has to pull in the runner's game-file header, and the ownership rule is split across the file.

I plan to move the image state and every checked reader into a foundation module, `engine/foundation/game_image.h`. The game-file header will include it, so current callers keep compiling. I considered leaving everything in the runner and only moving declarations. That still leaves object, room and path loading depending upward on the runner, which is the thing I want to remove. Ownership becomes one call to take an owned image (`GameFile_TakeImage`) and one call to release it (`GameFile_ReleaseImage`). That replaces the set-then-flag step and the hand-written free. `GameFile_IsValidContainer`, the descriptor state and the TPAG and string tables stay here. `GameData_Release` keeps clearing the runner-side fields after the release call. Each module's header will declare its own chunk reader: `Object_Load`, `Room_Load` and `Path_Load`. The `ChunkReader` typedef is dropped from this header, and I still need to check whether anything used it.

One unrelated fix rides along: the builtin variable globals header now lives under `engine/builtins`, so its include path changes. Other includers probably need the same update.

The moved code must keep its edge cases exactly. `Contains` allows `p == base + size`. `Range` rejects `offset > size` and uses `size > g_Size - offset` so the check cannot overflow. `String` returns null for offset 0, for an offset at or past the end, and when no terminator appears before the end. `ChunkU32` computes its position in 64 bits and refuses when `at + 4 > length`. Taking a new image must not free the old one when the pointer is the same. Releasing must never free an image the caller still owns.

Tests should pin down the following:
- loading a game and then releasing it frees the owned image exactly once;
- setting a caller-owned image and then releasing it leaves that memory alone;
- `Range` and `String` return null at the exact boundaries above, and for a string with no terminator;
- `ChunkU32` fails on the first index whose four bytes would go past `length`.